The journal window lists messages and groups, but today a user cannot act on them from it. Deleting selected messages, marking them new or read, writing a memo on one, assigning a participant name to a message's number, and deleting the selected group are all missing. These should be available as menu or toolbar actions on the current selection, with the name entry only enabled when the first selected message has a number. Other open views should be told to refresh after each change, so everything stays in sync.

The TfrmJournal header today declares the tree of groups (tvMSNGruppen), the sortable message list (lvJournal), a playback object, a config dialog and helpers such as UpdateCounts and SaveLayout. Nothing on it acts on the selected messages or group. The class already keeps a TRufbuchExchange and a TfxCommRX for talking to other instances, so the rest of the program probably expects change notices from this window.

I plan to add public methods for each operation: LoeschenClick, MarkClick(bool neu), MemoClick, NamenZuweisenClick and GruppeLoeschenClick. I also want SelectedRows and SelectRows so a test can set a selection and read it back without clicking through the view. CanAssignName checks the first selected row only, which matches how the name entry behaves. I keep the QActions for delete, name assignment and group delete as members so their enabled state can follow the selection. The memo editor gets a member too. A private CreateOperations builds the actions. DeleteRows handles the per-message questions and the trash in list order, and RowFiles maps rows to files. For the "Actualize" notice I use a std::function member called SendActualize instead of a hard-wired send. That lets tests catch the group and target list directly, and the real sender is assigned in the constructor.

Edge cases: an empty selection, a first selected row with no number, and deleting rows while the indices shift, which is why rows are handled in list order. Tests should pin down the notice's group and targets for each operation, the enabled state of actNamenZuweisen, and that a SelectRows then SelectedRows round trip returns the same rows. The .cpp needs the implementations, and the menu wiring has to be checked there.